The cloud sales pull keeps its own private helper for reading a JSON id as text. Other places in the app, such as shop identity, carry an identical copy. Copies like these drift apart over time. The pull should read ids exactly as the rest of the app does, with one shared, tested definition.

Right now cloud_sales_pull.cpp has a local teks(QJsonValue). It returns a string trimmed and a JSON number as the text of its whole part via qint64, and anything else gives an empty QString. shop_identity carries the same body word for word. The shared Teks helpers (core/util/teks_angka) are gaining a teksJson with this exact behaviour, so the local copy can go. Its callers should see no difference: large numeric ids still print without an exponent, and strings stay trimmed.

To keep every call site in the file unchanged, I'll bind the name locally with constexpr auto &teks = Teks::teksJson, not rename each use. A using-declaration is not enough because the shared header also has a Teks::teks(QVariant) with a different meaning. The file needs the new include. The Teks tests should pin down trimming, a large number staying free of an exponent, and a non-string, non-number value giving empty.